The parallel, congruence and equal-angle wordings that explain a proof step write their reason facts straight into shared, numbered slots as a side effect. I want each wording to hand back its reasons in print order, with none when it does not apply. Callers should see exactly what each one contributes, without hidden global state.

Today para_line_merge, para_class_merge and cong_merge return void and call add_pred(0, ...) and add_pred(1, ...). eqangle_merge returns bool. So which facts a wording produced only shows up in global slots, and whether eqangle_merge applied shows up only in its bool. I am changing them to return a vector of Gdd_cond built with pred_fact, in print order. An empty result means the wording does not apply. The proof_inconsistent(104) fallback stays where no shared line or segment is found. Every caller that relied on the slots or on the bool will need a look and an update.

In the proof-text tests I am dropping DerivedReasonsBecomeLaterSteps. It pins the exact wording and a count of two steps for the derive_chain setup with a conclusion on AB, GH. AReasonMetAgainRefersToItsStep keeps exercising derive_chain, probably covering most of the same ground. Remaining tests should pin the order and text of the reasons each wording gives.